The colour page only knows the header byte, so a camera board that frames or encodes its data differently cannot be read. The colour page should pick up the stream format kept in the settings file whenever it loads its settings, just as the black page does. That way both pages decode the same data the same way.

Right now CColourPage::LoadSettings reads only the header byte through ReadHeaderByte, then the row and column sizes from CColourSettings. The main frame is gaining a format list that writes the chosen format to the settings file under [Stream] and hands it to both pages. A page that reloads from the file on its own would still have no format of its own. So I read it in LoadSettings with stream::ReadStreamFormat(m_strSettingsPath), next to the header byte, and store it in m_streamFormat. The black page gets the same line, so the two pages stay alike. The frame is what reports a value that does not read, so here I call without the reason argument. The page then probably falls back to the design's format quietly.

The include for stream/StreamSettings.h is needed. The m_streamFormat member in the colour page's header, and its use in the capture path, still need a look. A test should check that after a format is chosen, colour->m_streamFormat equals the chosen preset's format, and that starting again reads the same format back from the settings.